The main window offers only the shell commands today: exit, help, home page, about, customizing the bars and a new mailbox. Nothing on the menu or the toolbars receives, sends, composes, replies to or deletes mail. The "Ящик" drop-down holds only the new-mailbox command, and there is no "Письмо" menu at all. The window should carry the mail commands too. "Ящик" should gain the mailbox commands, a new "Письмо" menu should sit before "Сервис", and a "Почта" toolbar should hold the everyday mail actions. Without these the main window is not usable as a mail client.

The command tests currently expect the action manager to hold exactly six actions in a fixed order: ExitAction, HelpHowUseAction, HomePageAction, AboutAction, CustomizeActionBars1 and NewmailBoxAction. They also expect the arrangement to have two bars, the menu and the "File" toolbar. The menu has four titles, and the tests find "Помощь" by the literal index 3, both when checking an image index and when clicking the menu with EntryRect(3). The help-greying test loops over every action in the manager and asserts that every action except help is enabled.

Adding the mail commands breaks each of these assumptions. The mail actions go after the six shell ones. That keeps the shell commands at the front in their old order, so I check order.mid(0, 6) against the six and order.mid(6) against the fourteen mail actions. I don't rewrite the whole list as one block. Splitting it keeps the shell contract readable, and it makes clear that the mail commands come after the shell ones rather than being mixed in. The menu text grows. "Ящик" gets the mailbox properties, delete, receive, send, stop and import commands, with separators. A new "Письмо" title holds compose, reply, reply all, forward, delete, mark unread, save attachments and encoding. "Сервис" and "Помощь" follow. The bar count becomes 3, and the third bar is captioned "Почта". It holds receive and send, then compose, reply, reply all and forward, then delete, in three groups split by separators.

"Помощь" moves from index 3 to 4. Two tests click it and one reads an image index from it. I name that index once, after "Файл", "Ящик", "Письмо" and "Сервис", so the next insertion means changing one number instead of hunting for literals. The other shell commands share the same list, so the order check and the enabled-state check cannot drift apart.

The enabled-state test needs the most thought. Mail commands such as reply or delete probably depend on what is selected, so at first idle they may well be disabled. Asserting that every action is enabled would then fail for reasons unrelated to help. I narrow the loop to the six shell commands, looked up by name with FindAction, and keep the rule that only help is greyed. This test deliberately makes no claim about the mail commands' state, and the comment says why.

Other code has to follow. The program-level test picks "О программе" through ItemPicked with a menu index, and that index becomes 4. Its rarely-used scan walks menu entries and dereferences entry.action. That probably needs a guard now that menus hold separators and titles without an action. Its command-name table used for reading saved files needs the mail commands, or saved arrangements would lose them. Users already have saved bar files from the six-command design. Those should gain the new entries in their design places instead of hiding them, which suggests the file format records a design version. The file-format tests probably cover that merge and a missing bar arriving whole. Those pieces need their own look.

In this file the tests should pin down several things. The shell commands come first, in their established order. The exact membership and order of the mail commands is fixed. The full outline of the menu, including separators and the new "Письмо" title, is checked. The third toolbar's caption and contents are checked. Help stays greyed and does nothing when picked from its new position. The hint line still follows the keyboard in the "Помощь" drop-down at its new index.